The proxy sources and their tests do not match the project's automatic formatting. Includes sit in a hand-made order, with the proxy's own header first and set apart. Test case tables and long calls are wrapped by hand, some short of the column limit and some past it. Because of this, running the formatter over these files rewrites many lines, and real edits get lost among layout changes. Bring every affected file to exactly what the formatter produces, so it finds nothing to change. No behaviour, bytes or test expectations may change.

Right now this test file opens with the include of ZtEventLoggerUmProxy.h, followed by a blank line and then gtest and the test helpers. Three rows in the case tables are wrapped by hand. In "message text, no arguments" the 0 is pushed onto the next line. In "texts run out" and "growth without end is cut off", ZtAtlCom::E_FAIL ends the line and the 0 starts the next one. The formatter fills lines up to its column limit, and it puts quoted includes into one sorted block, so it would rewrite both spots. The sibling proxy source, the event request tests and the serializer tests have the same problems: an own-header-first include, a one-line ClearResourceCache that is too long, a ReadWrite check split over two lines when it fits on one, and serializer test rows packed past the limit.

I will accept the formatter's output as it is. I will not tune the configuration to keep the main header first. The goal is that a plain formatter run is a no-op, and reordering by hand would just come back the next time someone formats. So ZtEventLoggerUmProxy.h moves into the sorted quoted block after ServiceReplies.h. In the event tests, set and thread move up under gtest, and the using ZtSim::RequestKind declaration drops into its sorted place. The table rows are only re-flowed. Every string, every Hex literal and every number stays exactly as it was.

One point needs a look. With the own header included first, every build checked that ZtEventLoggerUmProxy.h compiles on its own. Now the header comes after gtest, RecordBytes.h, RequestFixture.h and ServiceReplies.h, so a missing include inside it could go unnoticed. The proxy source includes a string_view, limits and ZtAtlCom headers before it, so the same risk applies there. Probably nothing depends on this today, but I should check that the header still pulls in what it uses.

There is nothing new to test. All table values and expected byte strings stay identical, so the existing tests should keep passing unchanged. The check that matters is that the formatter, run again over every touched file, reports no differences.